Restoring a backup in a folder that several users share goes wrong. The restored files and folders do not keep the rights and group the old tree had, so colleagues can lose access to their own shared data. A colleague's running program may leave a record that this user cannot read, and the restore then cannot carry it over. The failure should come before anything is written, with a reason naming the record and its owner. The import also needs to read a single small file from the archive, such as the settings file, before it asks its question.

Today RipristinaCartella unpacks the archive into the restore's temporary folder. It links in the preserved "*.bkp" files and the records of programs at work, and swaps the new tree in through SostituisciCartella. The files it writes get whatever rights and group the restoring process gives them, not those of the tree being replaced. When the tree is shared, the shared data folder can end up readable only by the user who restored. Linking a colleague's record also assumes this user can read it, and nothing checks that in advance.

I want the record check to sit with the disk-space check, before anything is written. So I am declaring RegistrazioniConservabili, which takes radice, dati and condivisa the way RipristinaCartella takes them. It reports the first record that is neither this user's nor readable by this user, naming the record and its user. That is probably why the implementation reaches for pwd.h and grp.h. RipristinaCartella calls it itself, so a refusal leaves radice untouched. The caller can also ask first, so the question can say why a restore will not happen. For rights, I copy the mode and group from the old tree's top folder, or from the shared data folder below it, onto every folder and every file the restore writes. I take them from the folder itself rather than guessing from umask or from a fixed mode, because the folder's current state is what the colleagues already rely on.

The import now wants to compare the archive's mail settings with the user's own before asking. For that I add LeggiFileArchivio. It finds the entry the same way ArchivioContieneFile does, reads it whole, and checks its CRC. It refuses any entry over a caller-given number of bytes, so a crafted or huge entry cannot fill memory. Its errors go through the Italian zip error texts.

Tests should pin down several things. A record belonging to another user that this user cannot read refuses the restore, names that user, and leaves radice as it was. After a restore, the restored folders and files carry the old top folder's group and rights, and the shared folder's ones below it. Reading an entry larger than the limit fails, and so does reading one with a bad CRC. A missing entry fails with a reason.